The solver has only its exact search order. A user can already ask for a stronger order, from the window's 強化探索 box or from --search on the command line. That order should actually drive the life-and-death searches with its own settings, while the exact search keeps behaving as it does today.

The header declares only tume_iki and tume_tori, the exact node searches that RootSearch calls at the root. Starter-visible globals for the order are planned: searchMode, read by the root drivers once per pass, and strongSearch, read by the strong node search. The node code is becoming a template on kStrong as well as kIki. So the root drivers need an entry point into the strong instantiation. I don't want a runtime flag inside every node, because the plan is that no node tests the mode. I am declaring tume_iki_strong and tume_tori_strong next to the exact pair, with the same parameter list, so RootSearch can choose between them with if constexpr.

The definitions should be thin wrappers over SearchNode<kIki, true>. The exact wrappers must stay identical. A test should pin down two things. First, that the exact mode still returns the same pn/dn and codes as before. Second, that the strong entry points return kSearchTimeUp and kSearchBusy exactly like the exact ones, since RootSearch passes those codes through.